When a page shown in the preview leads the top frame to a local file it may not open, the engine replaces the page with an error page that shows the refused address. Such files should be refused quietly and the page should stay in place.

A second problem is that a screen reader can still reach nodes left over from the document the new one replaced. Those stale nodes should be gone once the new document is painted.

Today the pane sets m_guard as the profile's URL request interceptor and nothing more. For a local file that is not allowed, a top-frame navigation fails inside the engine, and the engine's error page takes the page's place with the address in it. The page object decides top-frame navigations, so the fix belongs there, before the engine gets that far. The guard already applies the rule for local-file requests, so I'll have it answer pageMayOpen(file, from). The page gets that answer through a callback, setLocalFileRule, instead of holding the guard itself. The pane passes url() as the origin. I still need to check how the page's acceptNavigationRequest consults the rule for local-file URLs.

In notePainted, after the curtain lifts for the current document number, I'll drop the accessibility leftovers. The new document is painted by then, so the old nodes are dead. Tests should pin down that a refused link leaves the page in place with no error page, and that stale accessible nodes disappear after painting.